The command-line parsing code has its own hex-digit parser and writes the Unicode ceiling 0x10FFFF out as a bare number in two places. Other parts of the font code do the same things independently: they decode hex digits, decode UTF-8 and check code-point bounds, each with its own copy. Those copies can drift apart, with different rules for what counts as a valid colour, glyph number or code point in different places. Colour, glyph-number and code-point options should be validated by the same shared rules the rest of the font code uses, and the option messages should stay as they are.

Right now the option-parsing file defines its own `parseHex(text, value, maxDigits)`. It rejects empty text and text longer than `maxDigits`, and it rejects any non-hex character. `parseColour`, `parseGlyphNumber` and `parseCodepoint` all call it. `parseCodepoint` and `blockMap` also compare against the literal 0x10FFFF. In the other font sources I am pulling the shared pieces into `celkit/font/text_codes.h`: the `lastCodepoint` constant, a `hexDigitValue` helper, and one `decodeUtf8`. This file should use them as well, so there is only a single definition of "hex number" and "last code point".

The shared `parseHex` takes its arguments in the order (text, maxDigits, value), not the order of the local copy. So beyond deleting the local function, I have to flip the last two arguments at all three call sites. I mean for the shared version to keep the same contract: reject empty input, reject more than `maxDigits` digits, reject any non-hex character. I still need to confirm that in the header, because `parseGlyphNumber` depends on the 4-digit limit after "0x", and `parseColour` depends on 6. `parseColour` also checks `digits.size() != 6` itself, so exactly-six stays enforced even if the shared function only sets an upper bound. The replacement of 0x10FFFF by `lastCodepoint` in `parseCodepoint` and in `blockMap`'s loop bound only holds if the constant really is 0x10FFFF. Earlier that constant lived in the code-page file with that value. I am moving it into the header, not redefining it.

I could have left the local helper and only added the include. But then two functions named `parseHex` would be visible inside `celkit`, and overload resolution on (string, uint64_t&, size_t) versus (string, size_t, uint64_t&) is exactly the kind of silent mix-up I want to avoid. Deleting the local copy is the cleaner choice.

For tests, the error messages should stay exactly as they are. "#FFFFFF" and "ffffff" should parse. Five or seven digits, and non-hex characters, should throw. "0x" with no digits after it, or with more than four digits, should fail for glyph numbers. U+10FFFF should be accepted and U+110000 rejected. A block map starting near the top of the range should stop at `lastCodepoint`.